On Windows, the wave input device always records from a real sound card unless fake devices are in use. I want to be able to point recording at a WAV file through an environment variable, so capture paths can be exercised reproducibly without audio hardware. NORVANE_WAVE_CAPTURE_INPUT names the file.

Right now WinPlatform::NewInDevice falls back to PortablePlatform::NewInDevice when fakeDevices is set, and otherwise always hands back a WinmmWaveIn bound to the sound card. There is a file-backed output capture already (capture_output.h is included), but nothing equivalent for input. So a test cannot feed a known recording into the real Windows input path. I read NORVANE_WAVE_CAPTURE_INPUT with GetEnvironmentVariableA into a MAX_PATH+1 buffer. If the variable is set and its length fits, I return a CaptureWaveIn for that path. If it is unset (returns 0) or too long (the return exceeds MAX_PATH, since the call then reports the required size), I fall through to WinmmWaveIn. fakeDevices still takes precedence.

The CaptureWaveIn class itself lives in the new capture_input.h and still needs writing. It should behave like WinmmWaveIn toward callers. A test should set the variable to a small WAV, record, and compare samples. It should also check that an unset or overlong value still yields the winmm device.